The temporary script and text files the IDE writes for its tools (qmtemp.pl, qmtemp.txt in the installation folder) are currently created with ordinary permissions, so other users on the machine may be able to read them. Since they hold the user's own code and text, they should be readable only by their owner.

Right now WriteToolFile opens an std::ofstream on the path with binary and trunc, writes the bytes, closes it, and shows QuillmateMessage if any step fails. The file takes whatever mode the process's umask allows, so it is probably group- or world-readable. The same leak shows up elsewhere: the protocol files, the run output files and the browser profile are moving to a shared private-file helper. I'll call WritePrivateFile from platform/private_files.h here instead of setting a mode on the stream myself. That keeps a single policy for how private files are created and replaced, and the <fstream> include can go.

The failure path should keep its current behaviour: the same message, then return false. One open question is an existing qmtemp file with looser permissions. Whether WritePrivateFile narrows or replaces that file still needs a look. A test should write to a fresh path and to a pre-existing file, then check the owner-only mode and the exact bytes. It should also confirm that an unwritable folder still gives the "Cannot write the file" message.